Today talvikctl takes any configuration reply as usable, even one that is cut short or has no version. Without a version there is no DHCP flag as the window shows it. Reads and survey backups can then come from half a configuration. Surveys should name the boards that answered short, and should write a backup only when the reply is enough to write back.

Right now read's reply filter asks only whether `classify` gives `ReplyKind::Configuration`. A truncated datagram therefore passes. So does one whose version text is empty, and then byte 76 (the board DHCP flag) means nothing, because the window shows that flag only beside a shown version. I want a single place in this header, next to `versionText`, that says how much a reply carries. There are three ordered levels. Partial means short of the block or without "iden" at 26. Block means the whole block but no version. Complete means there is enough to write back. Putting this in the datagram layer lets read, survey and backup all share one rule, and each caller picks the level it needs by comparing with `>=`. The alternative is to repeat size and tag checks in every command, and I'd rather not.

I also want `boardDhcpShown` to hold the rule that the DHCP flag is on only with a non-empty version, so config parsing doesn't re-derive it. Callers change with this. readBoard takes a needed level and reports why a reply fell short. Survey refuses to back up anything below Complete. Tests should pin each boundary: a reply one byte short of `ConfigBlockEnd`, a wrong tag, an empty version, a reply short of `BoardDhcp`, and a nonzero DHCP byte without a version.